The XMODEM download end-to-end test fails on pty lines even though our sender does nothing wrong. rx's final ACK for our EOT is lost when the pty is flushed or hung up as rx exits. The test should model a real caller, who stays on the line until the host ends it, so the download passes on ptys.

Today ArrivesWithItsFiller runs the rx argv directly on whatever line the case picks. On a socket pair that works. On a pty, rx flushes its own pty as it exits, and that discards its ACK to our EOT. If the pty is instead closed the moment rx ends, the hang-up flushes the ACK on our side. Either way we never see the end of the file acknowledged, and the sender correctly reports failure. The fault is in the test harness. Loosening the sender to accept a missing final ACK would hide real failures.

So I wrap the argv in `sh -c` with `trap '' HUP`, then run `cat | "$0" "$@"`. rx reads through a pipe, as it would under a terminal program. The shell ignores HUP and stays on the line until the host closes it. I apply the wrapper only when the line is not kSocketPair. The test still has to show that the file arrives with its filler and that only the first of the two sources is sent.